The staff view's paint entry point promises to paint once more after an automatic zoom, but today it paints only once. After auto-zoom picks a new scale, the shown staff still reflects the old one. It should repaint right away at the new zoom.

Right now tInstStaff::PaintToOffscreenBmp returns early when fCalcNeeded is cnNone and otherwise calls PaintStaff exactly once. The header comment already says a second pass follows an automatic zoom, so the code falls short of its own description. My reading is that DoAutoZoom2rows adjusts the zoom during or after the first pass and reports whether it did, so I want one more PaintStaff only when fDoAutoZoom is set and that call returns true. I'd rather not loop until the zoom settles, since a fixed single retry cannot oscillate or hang. With auto-zoom off, or no change, one pass stays; with cnNone, nothing is painted.

While here I'm dropping the SetFrames override, which existed only to cache a dynamic_cast into fStaffFrames, and the StaffFrames accessor. They probably have no remaining users, but I still need to check every StaffFrames caller before removing them. A test should install a recording renderer through ReplaceTTF and count passes: two when auto-zoom changes the scale, one otherwise, none when no recalculation is pending.